Decoding a page of 1,000 members is too slow compared with simdjson's bare parse of the same text. The benchmark's target is being tightened from at most 5 times the bare parse to at most 2.5 times. Today, overhead shows up on every record read, even records that have no texts, and on large byte arrays. That overhead has to come down without changing what gets decoded.

Right now every TextSink constructor reaches the thread_local buffer through threadTexts(), keeps a reference to it and records its size. The destructor always resizes the buffer back. So each record, including the many nested ones that never append a text, pays for a thread_local lookup and a resize. I'll make the sink lazy. It holds a null pointer by default, and start() sets the pointer to the thread buffer and records the start offset only when the first non-empty text arrives. The destructor and gathered() then have to handle a null pointer: skip the resize, and return an empty view. Nesting still works, because a child that starts later still records the current size as its start.

Bytes::read currently reserves and then appends one char per element. Documents can carry hundreds of thousands of bytes, so I'll allocate the QByteArray at full size with Qt::Uninitialized and write through data() at the loop index. The index already counts the elements. If an element fails validation, the refusal reports the error rather than returning a half-filled array. Tests should cover a record without texts next to one with texts, texts in nested records, and that byte arrays decode exactly and still reject out-of-range values.